When a device reports a sample rate above 2^31, the exported JSON, the CSV and the rate text do not show the number the device actually sent. Any 32-bit rate should appear as exactly that value in all three, so exports and the display stay truthful.

A device can put any 32-bit value in its rate field, and `reportedRate` accepts `0xFFFFFFFFu`. Yet the JSON from `deviceJson`, the row from `devicesCsv` and the string from `rateText` probably pass the rate through a signed 32-bit int somewhere. Then anything at or above 2^31 comes out negative or wrapped. I'll keep the rate unsigned or widened to 64 bits the whole way into each formatter, and have JSON emit it as a 64-bit integer. I won't clamp it or reject it as bogus: the device reported that number, and hiding it would hide the problem from whoever reads the export.

The worst case is the very top of the range. The kHz formatting has to split 4294967295 into 4294967 and .295 without overflowing. One test should cover all three outputs at `0xFFFFFFFFu`. It checks that the JSON `sampleRate` equals 4294967295, that the CSV contains ",4294967295,", and that `rateText` gives "4294967.295 kHz".